The screen-capture and texture-write code talks to DirectDraw and GDI through a set of standalone wrapper functions. Direct3D calls already go through a single swappable table. Because of this split, a test can replace the Direct3D side but not the DirectDraw side. Code paths such as the capture methods, which mix surface locks, DC blits and texture loads, therefore can't be driven against a fake. I want every DirectDraw and GDI call in these graphics paths routed the same way as the Direct3D ones. Behaviour must stay exactly as it is today.

Today the capture functions call DDLock, DDBltFast, DDSurfaceGetDC, DDSurfaceReleaseDC, DDBitBlt, DDCreateSurface, DDRelease, DDRestore and DDUnlock directly from the dd_seam header. In the same file, the Direct3D texture load already goes through D3DCalls->Load. So one capture step reaches two different kinds of indirection, and only the Direct3D one can be swapped at runtime. The same pattern repeats in the texture write path, the 2D surface write path and the surface-data creation code. Those also use GDI helpers such as DDCreateCompatibleDC, DDSelectObject, DDDeleteDC and DDDeleteObject, and surface helpers like DDSetColorKey, DDIsLost, DDGetSurfaceCaps and the attach/detach calls.

I'll replace the seam header with a dd_calls header that exposes a DDCalls pointer to a table of the same operations, and call through it as DDCalls->Lock, DDCalls->BltFast and so on. I prefer this to keeping the free functions and having them forward to a table internally. Forwarding would leave two names for every operation, and a test could never be sure which route a caller takes. Mirroring D3DCalls also means one mental model and one swap point per API. The other option, link-time substitution of the free functions, can't be switched per test.

This has to be a pure renaming of the call route. Every argument and flag must carry over unchanged: DDLOCK_WAIT | DDLOCK_WRITEONLY in LockForCapture and the other lock sites, the zero flags on BltFast, DDBLT_COLORFILL | DDBLT_WAIT for the texture clear, and DDCKEY_SRCBLT for the colour key. The GDI BitBlt is part of the table too, so GetLastError after a failed BitBlt still has to reflect that call. Nothing between the call and the error log may disturb it.

The cleanup paths are where a mistake would matter. In ConvertWorkTexture, when locking the work surface fails, the destination texture is unlocked before returning -1; that texture was probably locked just before. FilledWorkTexture releases the work surface when BlitPieceThroughDC fails. BlitPieceThroughDC releases the target DC even after a failed BitBlt, and it reports a release failure only if nothing failed earlier. CaptureThroughWorkTextures releases each work surface after its step and releases the source DC once after the loop. GDI-based method 2 releases the source DC once after the loop in the same way. LoadWorkTexture restores the destination surface only on retries after the first attempt. All of these must keep calling the matching table entry.

Beyond the files above, anything else that includes dd_seam needs a look. That probably includes the code that owns the DirectDraw object and the screen surfaces. The table's default instance has to be initialised before any graphics start-up path dereferences it. The old header can go once nothing includes it.

Tests should install a recording fake table and pin down the things above. Lock flags must arrive unchanged. A failed work-surface lock in method 3 must unlock the target texture exactly once. A failed blit into a new work texture must release it. BlitPieceThroughDC must release the DC whether or not BitBlt succeeds, and must return -1 on the first failure. The retry loop must call Restore only from the second attempt on. In the GDI write path, a failed SurfaceGetDC must still delete the memory DC and never call ReleaseDC.